After a generator's cache has settled, editing a tag does not reliably rebuild it. This covers changing an override tag's placement in its panel, pressing its copy button, or changing the Phong angle on a target. The generator decides what changed by looking at objects, and an edit made on a tag does not register as a change of its object. Users then see a stale result until something else happens to the object. Each such edit should rebuild the cache once, the cache should settle again, and the result should match a scene that had the edit from the start.

Right now a node only bumps its data dirty count on MSG_UPDATE, and nothing that happens to a tag touches the object carrying it. The panel's button press just sends MSG_DESCRIPTION_COMMAND. Parameter edits exist only in the action runner, which loops SetParameter over the values and then calls ClampToDescription. Generators fingerprint their inputs by objects' dirty counts. So a user editing the override tag on a tile, or the Phong tag on a target, leaves every fingerprint the same, and the settled cache is kept.

I will not make every tag write dirty its object. A tag's plug-in often writes into its own container while it runs. If that counted on the object, the generator would see a change on every evaluation and never settle. The node tests should say that a plain SetParameter or container write on a tag counts zero. What should count is an announced change: MSG_CHANGE, which plug-ins already send from their own buttons. MSG_CHANGE will mark the node's data dirty the way MSG_UPDATE does. When the node is a tag with an object, it also marks that object's data dirty.

The panel then needs to announce its edits. I will add a panel-level parameter edit. It sets each value through SetParameter so the node's own handling runs, clamps to the description, and sends MSG_CHANGE only if the container actually differs from the snapshot taken before. That way, setting the value a tag already holds changes nothing. Clamping comes before the comparison, so the announcement reflects what was really stored. A button press gets the same treatment: snapshot, send the command, announce if the container moved. The action runner's SetParameters should use this edit instead of its own loop, keeping its "parameter N cannot be set" message built from the refused ID. If a value is refused, the ones before it stay set and the change is still announced.

For this test file I need a scene that makes each edit visible. The target is a flat target with its centre point pushed back, so its faces' normals differ and a Phong angle change matters. It carries a Phong tag with the angle limit on at 80 degrees. The tile sits under an override tag set to rigid placement. Four edits get checked: placement set to 2 through the panel; the copy button, which probably writes into the tag's container; a direct container write followed by MSG_CHANGE on the tag's object; and the Phong angle set to 5 degrees through the panel.

The Phong edit is the tricky count. A changed target also makes the generator re-read its links, which marks the generator changed once more. So that case expects two rebuilds where the other three expect one. I'll record the expected rebuild count per edit rather than pretending they are uniform.

The test should settle the scene with three evaluations, record the tile's global points and the cache build count, apply the edit, and evaluate three more times. It then checks that the build count grew by exactly the expected amount, which pins both that the edit is seen and that the cache settles afterwards. The tile points must differ from before. A fresh scene with the edit applied before its first evaluation must give the same points within tolerance. Scoping each case with SCOPED_TRACE keeps the failures readable.